The options screen and the list-colours screen show every label, tab, button, combo item and tooltip in hard-coded Portuguese, so a player who wants English has no way to get it. These screens should show their texts in the player's language like the rest of the interface is starting to. The general options should also gain a way to pick the language, with each choice listed by its own name. The choice should be remembered in the settings, and the player should be told that it takes effect the next time the game starts, since the texts are chosen at startup.

Right now TelaOpcoes and TelaCores build their widgets straight from Portuguese literals. Titles, tab names and buttons are plain literals. combo() pushes each const char* through QString::fromUtf8, and caixa() takes a const char* and wraps it the same way. The table of league labels in montaligas, the position labels in TelaCores and the yes/no list in simnao are all fixed Portuguese strings. There is no language option at all.

The other screens are being moved to a translation helper in utils/traducao.h. It provides tq() for direct lookups and a TRADUZIVEL marker for strings kept in static tables, so an extraction tool can find them. I'll do the same here. Every literal that reaches the screen, except the language names, goes through tq(). Literals held in arrays or initializer lists get wrapped in TRADUZIVEL and are translated where they are used. That means combo() calls tq(i) per item, and the league label and tooltip loops call tq(nome) and tq(rotulos[i]). I'm changing caixa() to take a QString instead of translating inside it. Then each call site passes tq(...) explicitly, which keeps the convention visible, and a future caller can pass text that is already built. combo() keeps taking raw items because its callers all pass marked tables.

For the language picker, I'm adding IDIOMA to the Lista enum just before NUM_LISTAS in the header. It sits after VER62, so the existing indices don't shift. It also shouldn't use combo(), because the language names must not be translated: "Português" and "English" should each read in their own language whatever the current language is. So I build that QComboBox by hand, apply controleclaro to it, and preselect it from idiomaatual(). Index 1 is English and everything else is Portuguese. On a change I save the choice with gravaopcao(jogo_, "idioma", codigoidioma(...)) and show a translated message through jogo_.telas->mensagem saying it applies from the next start. Re-translating every open window live would need retranslation hooks the codebase probably doesn't have, so waiting for a restart is the honest option. The header comment should mention that the language takes effect from the next start.

There are a few edge cases. The setCurrentIndex call that preselects the language happens before the connect, so it won't fire the message or write the setting. Still, I should check that the connect really comes after it, as it does for the other lists. simnao keeps "Sim" at index 0 and "Não" at 1, so the stored values don't change. The same goes for every other combo: only the displayed text changes, and the indices written to the settings stay the same. The long note in montaligas is one concatenated literal, so tq receives it as a single key, which is what the extractor expects. The "País" header label is translated, and the two empty header strings stay empty.

Related screens are being handled the same way. The classification screen uses per-division TRADUZIVEL tables because the ordinal differs between languages, and the competition screens use nomedivisao. I'll leave those to their own files. Here the only concern is that this file includes traducao.h and stops using fromUtf8 on anything user-facing except the two language names.

For tests, I'd check a few things. With the language set to English, the tab names, the Fechar button and the combo items should come out translated, and the language list should still read "Português" and "English". The preselected language index should match idiomaatual(). Changing the language combo should write the "idioma" key with the right code and show the restart message. Changing the speed or salvar lists should still store the same numeric indices as before.